Every gateway request, from the polling thread or a host call, re-checks the configured base URL for faults and rebuilds the base-plus-port part of the address while holding the address lock. The address changes rarely, so this work is repeated for nothing on every exchange and on every idle-connection cleanup. The check and the "base:port/" part should be worked out once, whenever the URL or port is set, and requests should reuse them. The URLs and fault reports must stay exactly as they are now. A URL or port change that fails partway must leave the previous address intact.

Today the class keeps two texts, m_strUrl and m_strPort, guarded by m_addressMutex. Exchange takes the lock, calls BaseUrlFault(m_strUrl), and calls JoinUrl(m_strUrl, m_strPort, path), which reserves and appends base, ':', port, '/' and the path. ForgetOtherGateways repeats the same fault check and joins with an empty path to get the base:port/ text it passes to CloseIdleConnectionsExcept. GetFullPostUrl joins the same way. SetUrl and SetPort only assign one text under the lock, and the constructor assigns the defaults directly.

The cost is that the fault check and most of the concatenation depend only on the two texts, yet they run on every request under a lock the host also needs for setting the address. I want to derive two values when the address changes and store them next to the texts: m_strUrlPrefix, holding base + ":" + port + "/", and m_pUrlFault, holding whatever BaseUrlFault returned (null when the base can address a gateway). After that, JoinUrl only has to append the path to the prefix, Exchange just reads the stored fault, and ForgetOtherGateways uses the prefix as the current address. That prefix is exactly what the old code built with an empty path, so the text it passes stays the same. I am storing the returned pointer, which is only correct if BaseUrlFault returns text with static lifetime. That probably holds, but I still need to look at it.

With four members that have to agree, one setter should own the update. SetAddressLocked takes both texts by value and is called with the lock held. It computes the fault and builds the prefix first, because those steps can throw on allocation. Only after that does it swap the URL, port and prefix into place and assign the fault pointer, and none of those steps throw. So a failure leaves all four members as they were, and the try/catch already in SetUrl and SetPort turns it into a false return. The other option is to assign m_strUrl first and rebuild the prefix afterwards. A throw in between would leave requests going to a prefix that no longer matches the stored URL, which is exactly the half-updated state I want to rule out.

SetUrl passes the new URL along with m_strPort, and SetPort passes m_strUrl along with its formatted text. Because the parameters are copies, they are taken before any swap, so passing a member that is about to be replaced causes no aliasing problem. The constructor also has to go through the setter instead of assigning the defaults. Otherwise the prefix would start empty and the fault would start as the header's nullptr default. Taking the lock in the constructor costs nothing and keeps the "called with lock held" rule true everywhere.

The header needs the declaration, the two new members, and an updated mutex comment, since the mutex now guards more than two texts. GetUrl and the port getter still read the plain texts. GetFullPostParam is not involved.

A test should check that GetFullPostUrl gives base:port/path for the defaults, after SetUrl, and after SetPort, and that this string is identical to what the old three-part join produced. It should check that a base URL BaseUrlFault rejects still reaches ExchangeOnce with the same fault, and that ForgetOtherGateways then passes an empty string. It should also check that changing only the port leaves the stored fault tied to the unchanged URL.